Test fixtures each clear program-wide hooks by hand, and each clears a different subset: login command, module message title, error dialog, number wait window and others. A hook one test sets can leak into the next. Every fixture should put all the hooks back the same way, so tests stay independent.

In this fixture, the one for whole programs on screen, TearDown clears only the login command and the module message title by hand. Then it deletes the top-level windows the test left open and calls ProgramFolder::TearDown. Other fixtures have their own hand-picked lists. The common-windows home clears the error dialog window, the number wait window, the remembered database and more. The services folder also clears the connection opener and the busy window hooks. So the set that gets reset depends on which fixture a test uses, and any hook a window library installs can outlive its test here.

I'll replace the two hand-written calls with a single reset_window_hooks from a new shared support header, used here and in the common-windows fixture. The program-level reset lives in a ProgramTest base that the other fixtures now derive from.

The reset goes after the left-over windows are deleted, because they might still go through a hook while they are torn down. It goes before ProgramFolder::TearDown.

The now-redundant TearDown overrides in the session, checkout and window-fixture tests should be removed. A useful test sets a hook in one case and checks in the next that it is back to how a program starts.